The Collections table has no place for several things that labels, data checks and Darwin Core publishing need: country and country code, state/province, habitat, who determined the specimen and when, co-ordinate uncertainty in metres, basis of record, number of duplicates, and a lasting occurrence identifier. Today the export builds occurrenceID from HerbarID or the record ID and always writes PreservedSpecimen. These values should be stored per record with sensible defaults, and occurrence identifiers should be unique and stay the same between exports.

Right now kCollections ends with the SelectionTemp marks, and the Collections index list covers species name, latitude and longitude but nothing that identifies an occurrence. That is why the Darwin Core writer invents occurrenceID when it exports, using HerbarID when no other record shares it and falling back to the record ID otherwise. So the identifier changes whenever someone edits HerbarID or another record starts sharing it. I am adding the ten fields as data-group rows of structure version 20270101, placed after the existing rows. A static_assert ties the row count to CollectionsFieldsBefore20270101 plus ten, so adding a row later without bumping the structure version breaks the build. Free text gets variable-width Text columns and habitat gets a Memo. CoordinateUncertainty is a Long with default "0", Duplicates an Integer with default "1", BasisOfRecord a Text with default "PreservedSpecimen", and OccurrenceID defaults to kGeneratedOccurrenceIdDefault so the engine fills it in.

Storing the identifier on the record is better than making the export's derivation smarter. Only a stored value stays stable across exports and edits. I index OccurrenceID with the same flags the WorkNames Name index uses, probably so that two records can never hold the same value. Because of that, copying a record to make a new one must skip OccurrenceID, and resetting a record must put back the defaults. The CSV importer needs keywords for the new columns and must reject a file that gives the same identifier twice. The export then reads the stored values instead of building them.

Existing databases still need a look: the upgrade to the new structure version has to give every old record its own OccurrenceID before the index is built. Tests should check the row count, the defaults, that the OccurrenceID index exists, and that two new records get different identifiers.